Install scripts that use the CreateShortcut, RegCertFile or UnRegCert action types are not recognised, because the engine's built-in action list does not include them. These three should be available to scripts like every other built-in action, and they should sit in a fixed, predictable place in the list of registered types.

Right now RegisterBuiltInActions registers a fixed sequence of types with the ActionFactory: File, DelFile, DelDir, AddRegister, RunRegFile, DelRegister, AddTrustedSite, DelTrustedSite and SetAppTaskScheduler, plus whatever comes earlier in the function, probably the process actions. Nothing registers the shortcut or certificate actions, so the factory has no creator for those names. I'll include the shortcut and certificate action headers and register CreateShortcut with CreateCreateShortcutAction, RegCertFile with CreateRegCertFileAction and UnRegCert with CreateUnRegCertAction. Those creator functions have to exist with the signature the factory expects. That still needs a check against the new action files.

Position matters because the factory matches names in registration order and reports them by index. I'll group the new entries with their relatives: CreateShortcut right after DelDir with the file actions, and the two certificate actions after DelTrustedSite but before SetAppTaskScheduler, which stays last. A test should check that a default ActionFactory has exactly fourteen types and that NameAt returns them in that order, from KillProcess and StartProcess through SetAppTaskScheduler. That is probably meaningful only if the constructor calls this registration function, which I should confirm. The count must stay under the factory's capacity limit.